The rectangle fill routine R is a hot path in rendering, and it fills each row with a generic per-row fill. Filled rectangles, including one-pixel-wide vertical lines, should draw faster, with exactly the same clipping and pixel results as today.

Today R clips the rectangle to the canvas and then, for each row from y0 to y1, recomputes the row pointer as px + yy * cw and calls std::fill over x0..x1. That is a multiply per row plus a generic fill that may not turn into wide stores, and for a one-pixel-wide column the call overhead is paid for every single pixel. I plan to compute n = x1 - x0 and the start pointer once, then step the pointer by cw per row. When n is 1 I store the single word directly. Otherwise I hand each row to a shared word-fill helper in the common header. Under SSE2 it writes 16 bytes at a time and finishes with one overlapping store instead of a tail loop. Without SSE2 it falls back to a plain loop.

The early return when x1 <= x0 still guarantees n >= 1. Spans of 2 or 3 words go through the helper's scalar path, so its overlapping store never reaches before p. Tests should compare the output against a reference fill for widths 1 through about 9 and for rectangles clipped on every edge. They should also check that words just outside each span, and rows just outside the rectangle, stay untouched.